Reading a text type file currently costs more than it should. For every record whose fields could later be copied verbatim on save, the reader walks all of that record's bytes, looking for line ends, CRs and "//" remarks, while it reads. Most files that are read are never saved, so that walk is usually wasted. Loading should cost no more than noting where a record's fields stand. The check should happen only when a save first asks for the fields. It must give the same answer it gives today, including when several threads ask about the same record at once.

Today the reader calls ReadFieldsOf for each fixed-size record. That call finds where the record's fields stand and also walks their bytes for stray line ends, CRs and "/" before handing a view to NoteReadFields. NoteReadFields packs the view into readFields_: the address in the low 47 bits and the size above it, with kReadFieldsMost at 2^17 − 1. ReadFields simply unpacks that. All the cost lands at load time, on every record, whether or not anything is ever saved.

The other pieces now split the work. ReadFieldRun::Placed, with PlacedFieldsOf, gives only the placement, and StandAsFormed does the walk. So the reader can note the placed fields and defer the walk. I need one bit in readFields_ to mark noted fields whose bytes have not yet been looked at. I take bit 63, which leaves 16 bits for the size, so kReadFieldsMost drops to 2^16 − 1. Records with longer fields are simply not noted and get formed anew on save, which is correct, only slower. ReadFields checks the bit and, on the rare path, calls SettleReadFields. That clears the bit, runs StandAsFormed, and stores either the plain fields or 0.

Since ReadFields is const and may be called on one record from several threads during a parted save, readFields_ becomes mutable. Once the fields are noted, I read and write it through std::atomic_ref with relaxed ordering. No stronger ordering is needed. Every thread that settles the same record computes the same value from bytes that stay unchanged as long as the record. A race therefore only repeats the walk and stores identical bits. I prefer this to a mutex or a separate flag, which would add size and cost to every record for a one-time check. The remaining 0 still means "none", so a record that fails the check looks exactly as it would have before.

FormatLinesInParts counts the records it will have to form, and it calls ReadFields for each one. That would now trigger the walk for every record on the saving thread before the parts are even split, undoing part of the point. The count only guides how the save is parted and need not be exact. So I add NotesReadFields, which reports whether anything is noted, settled or not, and use it there. The reader switches from ReadFieldsOf to PlacedFieldsOf. NoteReadFields keeps its guards (on a resource, non-empty, within the size limit and address range) and sets the unseen bit. Records that fail the later check are formed as before, because ReadFields then returns "".

Tests should pin down several things. StandAsFormed must find a CR, a line end or a leading "//" at every position across a range of field lengths, since the vectorised walk takes the last vector overlapping earlier bytes, and it must pass a lone "/" that starts no remark. On a record, the tests should check that noted fields with a stray byte read back as "" and that clean fields read back whole. A second call must give the same answer as the first, and NotesReadFields must stay true before the first ask.